Printing a mechanic's work sheet or showing a job card looks up each catalogued unit's part description with its own direct read of the part list. A sheet or card with many rows therefore makes many small reads. Each lookup should instead go through the job reader the sheet and card already use, so a sheet or card does not fetch the same data repeatedly.

Today DescribeUnit takes the engine. For a part-list job it returns the model and PartDescription(engine, job), which reads the description from the RPARTL file. Otherwise it returns the trimmed description1 and description2. The sheet and the card both already hold a JobRecordReader, and that reader has its own PartDescription. I add a second DescribeUnit overload that takes the reader. Per its header, it looks up each key once and, inside a read scope, works from the whole part list. I keep the engine version because other callers may still use it. To keep the two overloads from drifting apart, I put the branch in a private template that takes a callable for the part description. Only the part-list branch calls it, so non-catalogued units never touch the part list. The trimmed fields come through the reader's engine().

The callers change with this. UnitText in the card builder and ReadSheetJob switch to the reader overload. PrintList and ShowJob open a ReadScope, keep records whole, and read the jobs up front. A test should check that both overloads return the same pair for part-list and plain jobs. It should also check that the part-list description is not read again for a key already looked up.